When a transport stream file starts mid-stream, packets that come before the first PAT are lost for the tree view and statistics, because they cannot be tied to a program until the PAT names their PIDs. Those early packets should be decoded and reported once the first PAT arrives, so the display reflects the whole file from its start.

Right now, in the `execute()` loop, a packet that decodes with `kDecodeOk` records its PID in `last_pid_` and, when `tree_update_` is set and `wants_tree_update(pid)` says so, posts a tree refresh through `caller_`. The decoder side probably holds back packets it cannot place before a PAT, and `take_held_packets(ctx_)` hands them out as one flat byte vector. Nothing here ever replays them, so their content never reaches the tree. When the packet just decoded is PID 0, I want to drain that buffer and feed each `kPacketSize` slice back through `decode_packet`. Each slice that decodes should get the same PID bookkeeping and tree notification as a live packet.

I pull that bookkeeping into a small `notify(pid)` helper so both paths share one rule instead of two copies. The replay loop stops at `at + kPacketSize <= held.size()`, so a trailing partial packet is skipped. Replayed packets are not counted in `decoded_` or `failures_`, which keeps the counters tied to cursor progress. Reusing `pid` as the out-parameter is harmless because the loop then moves on. A test should feed a stream whose PMT or ES packets come before the PAT and check that they show up in the tree after the PAT.